SessionControl only signals its condition variable when stop, pause or reconnect is called. A protocol session that runs on an asio event loop cannot block on that condition variable, so it never hears about these requests in time. The session needs a way to be woken on every control change and to take queued requests one at a time.

Today stop(), pause() and reconnect() each update state under mutex_ (stopped_ or the requests_ deque) and then call changed_.notify_all(). That suits a thread that sleeps on the condition variable. The new protocol session's driver instead runs an asio io_context, and blocking that loop to wait would stall all its I/O. It needs a callback that posts work onto the loop. It also needs a way to pop one request at a time, returning nothing when the queue is empty.

I'll gather the notification into one changed() helper. It still notifies the condition variable, so existing waiters keep working. It then calls an optional wakeup function that the session installs with setWakeup() and clears with nullptr once the loop ends. I copy the function under mutex_ and call it outside the lock. The callback probably posts to asio and then calls takeRequest(), which takes the same mutex, so calling it while holding the lock would risk deadlock or reentry. This also keeps a setWakeup(nullptr) that runs concurrently from racing the call. takeRequest() pops the front of requests_ under the lock and returns std::nullopt when the queue is empty.

Tests should cover three things. A wakeup installed before pause, reconnect or stop fires once per call. Clearing the wakeup stops further calls. takeRequest() returns requests in FIFO order and then nullopt.